On Windows, the usage figures for ended child processes are always empty, so the CPU time and peak memory of the import worker processes never appear in the reported children usage. POSIX already reports these figures. Windows should report them too, so that totals on both platforms mean the same thing.

Today ChildrenUsage on Windows returns an empty Usage. Unlike POSIX, the system keeps no running total of waited-for children. The header comment claims the import workers report those figures, but nothing fills them in. WorkerProcess::Reap is the place where a worker is known to have ended. It waits on the handle, reads the exit code and then closes the handle. Once the handle is closed, its times and memory counters can no longer be read. So the accounting has to happen in Reap, between GetExitCodeProcess and CloseHandle.

I am adding a call into the os layer that takes the still-open handle. It adds kernel and user time, and it keeps the maximum peak working set, to match what the peak figure means. It takes a lock, because reaps can run on several threads. On POSIX it does nothing, because the kernel already counts these children, so Reap can call it on every platform without an #ifdef. I also need to fix the header comment. Children killed and then reaped still pass through this path, which is what we want. A Windows test should reap a worker that burns CPU and check that ChildrenUsage then reports nonzero cpu_seconds.